The CLI can't produce a project-wide PDF of the beam drawings. I want one PDF that covers every calculated position of a project, one sheet each, with a title block giving the project name and the sheet number out of the total. I also want larger A1 paper offered. The usage text of trabion-cli has to list both, so users can find the new output option and the extra paper size.

Right now Uporaba() builds its help text from IzlazneOpcije(), adding a fixed "--papir A4 | A3 | A2" entry. The project-mode line lists --ifc-projekt, --docx-projekt and --pdf-projekt, and it also ends with the same three paper sizes. Elsewhere the drawing PDF is moving to a scaled-sheet writer. PisiPdfNacrtaProjekta walks projekt.Pozicije and keeps only those where ImaProracun holds. For each it fills in the title block with the project name, the running sheet number and the sheet total. The bar and quantity schedules take their layout from a parameter now, so they can scale to bigger sheets. That is probably what makes A1 worth offering.

For this file the work is only in the help text. Both --papir entries get A1, and the project usage line gets "--pdf-nacrti F" in front of the decimal option. The parsing of --papir and of the new flag, plus the mapping to TPapir, lives somewhere else and still needs a look. The help text should not promise an option the parser rejects. A test should check that the usage string has "--pdf-nacrti F" and "A1" in both places. Another should check that a project with positions lacking a calculation gives a PDF with just the calculated sheets, and that their numbering is consistent.